The values and clicks checks each build the same setup by hand: a host with the systems model, a call recorder attached, the module loaded and placed, then install, one update and one draw, with a failure reported as "the first update and draw". The copies can drift apart. Each check also detaches the recorder only on its last line, so an early exit leaves the host pointing at a recorder that is already gone. I want one shared setup that both checks use, detaches the recorder whenever a check ends, and reports failures exactly as now.

Right now values() and clicks() open with the same dozen lines. Each creates a host::Host, a sim::Model bound to it and a Recorder, and calls set_observer on the recorder. It then loads and places the module, and inside a try it calls install_all, update and draw, turning any exception into c.expect(false, "the first update and draw: " + what). At the very end each calls h.set_observer(nullptr). That final call is the weak point. It only runs if control reaches it. If anything between setup and the end throws out of the function, the locals unwind in reverse order: the recorder is destroyed before the model and the host, while the host still holds a pointer to it. Anything the host or model reports to its observer during teardown would then go to a dead object.

I'll put the setup in a small struct that owns the host, model, recorder and placed instance, and detaches the observer in its destructor. The members go in the order host, model, recorder, gauge, because the model is built from the host and must come after it. The destructor body runs before any member is destroyed, so the observer is cleared while the recorder still exists, on every exit path. A plain helper function returning a tuple would not give that guarantee, and neither would a lambda inside each check. Each check then binds h, rec and g as references to the struct's members, so the rest of its body stays as it is, and both trailing set_observer(nullptr) calls go.

One ordering detail changes. The gauge reference has to be bound in the member initialiser list, so load and place now run before the constructor body calls set_observer, whereas before the observer was attached first. Install, update and draw still happen with the recorder attached. I still need to check whether the host reports anything to its observer during load or place. If it does, values() could lose entries it takes from rec.looked_up, and the observer would have to be set before place, probably by making gauge a pointer that is assigned in the body.

The Checker is passed into the constructor so a failed first update or draw is still reported under the calling check's name, with the same message text. The struct catches the exception itself, so construction does not throw from there. Exceptions from load or place still escape, as they did before. While I'm in clicks(), handlers_before is computed and only silenced with a (void) cast, so I'll remove both.

A test should confirm that both checks report the same results as before for a well-behaved module, including rec.looked_up feeding the variable set and bad_results in clicks. It should also show that a module whose first update throws still produces the "the first update and draw:" failure under the right check. Finally, a check that leaves early, or one that throws, should end with the host's observer cleared before the recorder is destroyed.